The cipher, digest and other crypto entry points each repeat their own setup: open the session for a mechanism, start the core, log a failure and register the operation. They also wrap their workers in small lambdas that hold checks the workers should own. For example, "RSA PKCS#1 v1.5 is single-part only" is enforced in the AES Update/Final dispatch rather than in the code that runs those steps. AES worker names and argument names differ from the PKCS#11 calls they serve. I want every worker to have one shape that carries its own rules, so entry points share one driver and each family behaves consistently.

The AES worker file currently exposes four entry points in AES terms. aes_init takes a Site so it can call red_line on a core failure. aes_update and aes_final assume the caller has already filtered out cases they cannot handle. That filtering lives in the cipher entry-point file: its update lambda rejects RSA and any operation with a pending result, and its last_part lambda rejects RSA. The init path is also hand-built there. It calls open_init, builds an Operation, picks rsa_init or aes_init, calls log_failure and then start_operation. The digest file repeats the same pattern. So each family carries its own copy of the plumbing, and the behaviour of one call is split across two files.

I want each worker to be the complete behaviour of its PKCS#11 step. A shared driver can then call it with just the Operation and the call's own arguments. That means dropping the Site parameter from the AES init worker and putting the operation first, so it lines up with the RSA and digest init workers. For the red_line report I use the ZEBP11_SITE form in place of the passed-in site. It probably captures the location where it is written; I need to check that the report still identifies something useful. I also rename the parameters to the pData / pExecutedData / pulExecutedDataLen style so each worker reads against the specification.

I could keep the guards in the dispatching lambdas and only rename things. But then the shared driver would still need a per-family lambda for Update and Final, which is the duplication I am trying to remove. Moving the checks into the AES Update and Final workers makes them self-contained. The cost is that these workers now know about Worker::kRsaPkcs, which is acceptable because the cipher mechanisms share one operation slot.

The order of checks in Final matters. The RSA test has to come before the has_result test. A single-part RSA decrypt can also keep a result for a later length-query follow-up, and without that order Final would deliver RSA plaintext instead of refusing. In Update, has_result means a padded decryption is already finished and waiting for its caller, so more input is refused with CKR_FUNCTION_NOT_SUPPORTED, as the lambda did before. The CBC IV check in init stays as it is: a missing or wrong-length parameter never reaches VRK_AesInit.

Other pieces have to move together. The header changes from crypto/cipher.h to crypto/workers.h. The secret buffer type changes from quarzel::SecretBytes to zeb::VrkSecretBytes, and I need to confirm it still offers data(), size() and resize() and that keep_result accepts it. In the entry-point file, cipher_init collapses into a run_init call that dispatches to the RSA or AES init worker. Single-part encrypt and decrypt become their own workers, which keep the "after an Update, OPERATION_ACTIVE" rule. The RSA file splits rsa_single into encrypt and decrypt workers, and the digest file gets the same treatment. I still need to check that run_init takes over the log_failure call that cipher_init and digest_init used to make, so failures stay logged.

Tests should pin the following. C_EncryptUpdate and C_DecryptUpdate on an RSA PKCS#1 operation return CKR_FUNCTION_NOT_SUPPORTED, and so do the matching Final calls. After a CBC-PAD decrypt Final answers a length query and keeps its plaintext, an Update is refused while a second Final delivers the kept bytes. CBC init with a null or short IV fails as before. A single-part call after an Update returns CKR_OPERATION_ACTIVE. Multi-part AES output is the same as before, including the length-query path.